With two drawings open, the WINDOWS command cannot tell apart top-level windows that share a title. It always picks the first one made, which may belong to another drawing. It should prefer the window of the drawing that is current.

Today createWindow records the parent, id, object and creation serial of each window. It records nothing about which drawing was current when the window was made. The host's findWindow therefore only has titles to go on and returns the first title match in creation order. The toolkit knows nothing about drawings, so the host has to tell it which document is current. The toolkit can then stamp that on each window at creation. I keep the stamp in an atomic, currentDocumentTag, because the host sets it from its document reactor, and that may not be the same moment or thread as a window being made.

Only windows without WS_CHILD get a tag. Child windows follow their top-level parent, so tagging them adds nothing. Windows made while no document is current get 0. The host-side lookup should prefer a window from the current drawing, then a window with no drawing, then the first match. Tests should check that two same-titled windows made under different current tags are told apart, that child windows stay at 0, and that a tag is not reused after its drawing closes.